The onboarding loading sequence times itself with Qt timers directly. Its label advances, minimum duration and completion polling can only be tested in real time. This makes tests slow and timing-dependent. The sequence should take an injectable time source, as other timed components are starting to, so tests can drive it deterministically. Production behaviour should stay unchanged by default.

Right now `OnboardingLoadingSequence` uses two kinds of timer. It schedules its label advances and the minimum-duration step through `QTimer::singleShot`, wrapped in `after`, which drops a step if `generation_` changed. It also has a member `QTimer poll_` that fires every `pollInterval` and calls `checkCompletion` once `minDurationElapsed_` is set. `start` starts it, and `stop` and `checkCompletion` stop it. A test cannot advance any of this without waiting on the wall clock. I'll take a `Clock&`, defaulting to `Clock::system()`, as the last constructor parameter so existing callers keep compiling. `after` then goes through `clock_.singleShot`.

Rather than ask the clock for a repeating timer, I'll turn polling into a chain of single shots through `after`. That way `stop` invalidates pending polls through the generation bump alone, and the explicit `poll_.stop()` calls go away. Each poll reschedules only while `running_ && !showingCheck_`, so the chain ends once the checkmark shows or the sequence stops. This matches `FDAPermissionManager` and `ColorizationViewModel`, which move to the same pattern.

Tests should cover three things with a fake clock. Completion is not reported before the minimum duration, even if `isComplete` is already true. Polling picks up completion afterwards. After `stop`, or a restart, no stale poll or advance fires.